Contact-sheet thumbnails don't look like the show. Today each thumbnail is a frame rendered directly at the thumbnail size. Sprites are sized in target pixels, though, so a 320×180 render lays out differently from the real 1920×1080 output, and the sheet misrepresents what viewers will see. Each thumbnail should instead be the show's full-size frame scaled down, with the render size adjustable so tests can use small frames. A test should confirm that a thumbnail matches a downscaled full render.

Right now contact-sheet renders every sampled frame at the `--size` thumbnail dimensions. Blit then memcpy's those rows straight into the sheet at the cell origin. Because sprites are measured in target pixels, a small render is not a miniature of the show. It is a different composition. I want to render at a separate size and reduce that frame to the cell. One way would be to scale sprite sizes down at render time. That would touch the renderer and still would not reproduce the show's pixels, so I'd rather render at full size and box-filter.

The new option defaults to 1920x1080 and is parsed with ParseFrameSize just like `--size`. Blit takes the source FrameSize. Each cell pixel averages the source block from `y*H/h` to `(y+1)*H/h`, with at least one pixel so upscaling or odd ratios never divide by zero. The mean is rounded with `(sum + n/2)/n` over all four channels, and `<cstring>` is no longer needed. The header comment should say why frames are rendered at the show's size. The render loop still needs to be switched to use the render size, which I'll check.

For the test, I render frame 6000 at 80x48 with the render command. I make a one-column sheet with `--every 6000 --size 40x24 --render 80x48`. That gives a 40-wide sheet with two 24-tall cells, so I should assert a 40×48 image. Then, below the label area of the second cell (rows 14–23), each RGB value must equal the rounded mean of its 2×2 source block within 1. To keep the test from passing trivially, I also require that the compared region isn't a single flat colour.